The console tool's retrieve and send commands no longer match how the application transfers a configuration. Today the tool decides a transfer is over by watching for particular job names, which act as its end markers. It also sends the two tabs as two separate requests. The window now sends both tabs as one transfer: it asks the unit for its MMSI, sends, and then reads the configuration back.

The tool should drive the same send-all the window uses and wait until the whole transfer, read-back included, has ended. Its timing line should separate the set sentences from the MMSI question and the read-back. Callers also need a way to see which fields the read-back found the unit not holding.

Right now `TransferSession` counts completed jobs by name in `OnJobComplete`. It bumps `limGets` on a "Get LIM" receive and `limSets` on a "Set LIM" send, then pokes `ConsoleWindow::Changed` through a zero-delay single shot so the waiting loop looks again. `RetrieveAll` waits for `limGets` to grow. `SendAll` calls `RequestSendTab(0)`, checks `SlotClashRefused`, calls `RequestSendTab(1)`, and waits for `limSets` to grow. The reported time runs from before the first request to the end of the wait. All of this assumes a particular job is the last one a transfer queues. That assumption breaks once the state machine runs a send as one planned transfer with an MMSI question in front and a read-back behind.

The window now gets explicit signals for these events. `OnTransferRunning(false)` increments a transfers-ended count. `OnRetrieveFinished(true)` increments a retrieves-done count. `OnReadBackResult` collects mismatch lines, and `OnSendRefused` marks a refusal. Each of these emits `Changed` itself. So I'll have the session wait on `TransfersEnded()` and `RetrievesDone()` instead of job names, and drop `limGets`, `limSets` and the single-shot nudge. Keeping the name matching and adding a read-back job name on top would keep the tool guessing at the state machine's plan. The counters say directly what the tool wants to know.

For sending, I'll call `RequestSendAllTabs` instead of the two per-tab requests, which also clears the previous read-back lines. I'll take the transfers-ended count before the request. The refusal check right after the request stays, but a refusal now covers more than clashing slots: a field out of range also counts, and the window's `OnSendRefused` sets the same flag. The header comment on `SendAll` should say so.

Timing needs care. The overall clock now includes the MMSI question and the read-back, so it no longer compares fairly with the pacing floor of `setSteps * Transport::SendPacingMs`. I'll start a `sendClock` in `OnSentLine` when the first set sentence is counted, that is, when `setSteps` is still zero. `OnJobComplete` keeps only a measuring role: while measuring, for a send job, with the clock valid, it records `sendNs`. Each set job overwrites it, so the last one wins. The read-back jobs are probably receive jobs and so will not move it; that needs a check against the state machine's plan.

`SendAll` invalidates the clock and zeroes `sendNs` at the start, so a send that never reaches a set sentence reports zero rather than a stale figure. The message then gives both numbers: the set portion against the floor, and the full time with the MMSI question and read-back. The `JobComplete` connection to the session moves down beside the other measuring connections, and its slot moves under the measuring comment in the header. The new `ReadBackMismatches` just returns the window's `ReadBackLines()` in "field: sent -> held" form.

A test should pin down four things. A send returns only after the read-back has ended. A faithful unit yields no mismatch lines, while a unit that holds a different value yields the expected line. A refused configuration fails before any set sentence goes out. The reported set time is not longer than the full time. Retrieval should still finish on a successful retrieve and not hang when the retrieve ends badly; it should time out through `WaitFor` with the "Retrieving" label.